Powers of ten are computed in many places across the kernel, formatting, numerics and linear-algebra code, and each place does it its own way. Some keep private tables, some call powl or std::pow, and some take floor(log10) with ad-hoc corrections. These can disagree at exact powers of ten and cost time in hot paths such as rounding. We want one consistent and exact way to get 10^d and ⌊log10 y⌋ everywhere, so that rounding and digit counts agree.

RoundDecimals keeps its own table of 10^0 through 10^18, built by repeated multiplication. Outside that range it falls back to Int(powl(10, d) + 0.5). The table exists because the root finders round several times per root and powl took most of their time. Other files have similar private helpers: a DecimalExponent that nudges floor(log10) using pow, and inline "floor(log10), then decrement if pow overshoots" blocks. I am moving all of this into a shared header exposing NearestPowerOfTen and DecadeOf, and replacing each local copy, rather than widening this one table and leaving the rest to drift.

For RoundDecimals, negative d must still give 0, because the existing check turns f == 0 into DivisionByZero. So I test d < 0 explicitly instead of relying on the shared function. The shared values are exact through 10^27 and rounded once beyond, which should keep f whole. Large d should still reach the Overflow check when the value goes infinite; this needs a look at how NearestPowerOfTen saturates. Tests should pin RoundDecimals for d = 0, 18, 19 and 27, that negative d raises division by zero, and that very large d raises overflow.